Field accessors for the tables, such as PAR::CODIGO or COM::NOMBRE, accept any raw record buffer. Nothing stops code from reading or writing a PARAMETROS field against a COMPLEJOS record, or the other way round. The result is silent byte corruption at an offset that belongs to another layout. Each table's fields should work only on a record of that table, so a mix-up fails to compile instead of misbehaving at run time. The parameters tests build and check raw records directly, so they must keep compiling and keep testing the same behaviour once fields require a record of their own table.

Today a table's fields are plain byte fields like files::ByteField. Their set and get take any files::RecordBytes or buffer. The parameters tests lean on that. The addRecord callbacks write COM::CODIGO, COM::NOMBRE and COM::EMPRESA, or PAR::CODIGO and PAR::ULTCOMPLEJO, straight into the RecordBytes they receive. The assertions read PAR::CODIGO and PAR::ULTCOMPLEJO back from the raw entries returned by apptest::allRecords(tables::parametrosLayout()). Nothing checks that the bytes belong to the table whose field is used, and that gap is what the typed fields close.

Once each table's fields accept only a record view tagged with that table, the honest place to make the claim "these bytes are a PARAMETROS record" is where the raw bytes come from. In the tests that is the RecordBytes in the callback and the elements of the allRecords result. I wrap each one with PAR::record(...) or COM::record(...) right where the field is used. I could overload the fields to still take raw bytes, or cast inside a helper, but either would reopen the exact hole the typing is meant to close. MainWindow::loadParameters does the same on the production side through recordOf<TableId::PARAMETROS>() and recordOf<TableId::COMPLEJOS>(). The other test files wrap par.record(), f.record() and a.buffer() the same way.

The flag loops need care. kStoredFlags[i].set(r, ...) and flag.get(records[0]) still pass raw bytes here. Whether that keeps compiling depends on how kStoredFlags is declared and what type the PAR flag fields now have. The production code now uses std::remove_const_t<decltype(PAR::RECHAZADOS)> for its order array instead of files::ByteField, which suggests the flags are typed too. I need to check kStoredFlags' declaration, and the Orvex01 test that still iterates with const files::ByteField&, and adjust them if they no longer build.

The tests' meaning must not move. A table that starts empty still gets one default record: CODIGO 1, ULTCOMPLEJO 0, every flag 1, and no messages. With a stored record, the complex's name and company are still looked up, and PAR_SOL still follows the report order rather than the stored order. The useful test is the compiler itself. Passing a COM record to a PAR field should be rejected. That is probably worth a compile-time check if the project has a place for one.